Repeating alarms can only be managed from the window. A script or a terminal user can set a time with --set, switch it off, snooze it or ask its state, but cannot say which days the alarm rings on, cannot leave one coming ring of a repeating alarm silent, and cannot take that back. Anyone driving the alarm from cron jobs, scripts or a desktop shortcut therefore has to open the window for these. The command line should cover them too, with the days given in plain words, and the help and exit statuses should describe the new behaviour.

Today CommandLine::parse knows --tray, --set, --off, --sleep, --status, --help and --version. Each command option except --tray maps to an Action through the actions table, the parser counts how many were given, and more than one, or --set given twice, is refused with the "Give only one of …" message. forRunningCopy() sends Set, Off, Sleep and Status to the running copy. The alarm itself already has repeat days, a skip and an unskip on the AlarmCommands side, but nothing on the command line reaches them. The socket protocol has to grow "repeat " with the days, "skip" and "unskip", and ScriptCommand has to map the new actions to those verbs.

Skip and Unskip are plain commands like Off, so they go into the actions table and count like any other. --repeat is different. It makes sense alone, to change the days of the alarm already set, and also together with --set, so that one call gives both the time and its days. If I put it in the table, --set 07:30:00 --repeat daily would be refused as two commands. So I check it after the table. With nothing else given it becomes Action::Repeat. With --set it leaves the action as Set and only carries the days along. With any other command it increments the count so that the existing only-one refusal fires. --repeat given twice is refused the same way --set given twice is. The OnlyOne text must then say that --repeat may go with --set.

I parse the days here with RepeatDays::parse rather than leaving it to the running copy. A bad word such as "funday" is then refused before anything is sent, with a message that quotes the value the user gave. I store days->words(), the shortest spelling, and not the raw text. That way the request carries one normal form, and "FRI,mon,tue,wed,thu" goes out as "weekdays". The parse happens only after the only-one check, so a conflict is reported as a conflict, not as a bad day.

For --set with days, ScriptCommand asks twice: first the time, then, only if the time was accepted, a Repeat request. A refused time therefore leaves the days as they were. I prefer this to extending the "set" line with a second argument, because every request keeps one verb and one argument, and the running copy's answer for Repeat is the same whichever way it is reached.

The help text grows a usage line split in two. It also gets entries for --repeat, --skip and --unskip, and a note that OFF at a ring of a repeating alarm keeps it set for the next day. The exit-status sentence has to stop listing only --off, --sleep and --status: every option other than --tray and --set ends with status 3 when no copy runs. forRunningCopy() must include Repeat, Skip and Unskip, or they would start a window instead of asking.

Tests should pin down these cases. --set with --repeat stays Set with its time. --repeat alone is Repeat, and its days come back in normalized words. --skip parses to Skip. An unknown day is refused with the offending text in the message. --repeat with --off is refused as more than one command. On the socket side, a "repeat" request with days is answered. "repeat" without days and "skip" with an argument are answered "error".